A run can record any number of trials, but the results table numbers its rows with an int. That means a very large run could produce more trials than the table can address. The run should stop cleanly with a clear message once it reaches the most trials a table can hold, rather than going on past that point. The background run should report that message to the user.

Tests need to build small results by hand, but the recording machinery is private to the run code. That machinery should be available to them.

Today RunRecorder is a class local to the run implementation file, described as the only writer of a RunResult's storage. Its record method appends each TrialRecord into fixed-size blocks and increments recordedTrials with no upper limit. The results table addresses rows by int, so anything past 2147483647 trials cannot be shown. Its finished method also takes a Staircase and reads the id, trial count and stop reason from it. That ties the recorder to the simulation.

I plan to add a public maximumTrialCount on RunResult, set to 2147483647, and check it in record before writing. When the count is already at the limit, record throws std::length_error with a message saying the run was stopped. I check before appending so the result never holds more trials than the limit. I considered rejecting the request up front using maximumTrials. That would refuse runs whose bound is only a worst case, so I check while recording instead.

simulate's comment must list the new exception. The background runner, which currently probably catches only bad_alloc, should also catch length_error and show e.what(). I will also move RunRecorder into the header. Its finished method will take plain values (staircase, trials, lastLevel, endedOnReversal, stop), so tests can build results without a Staircase. A test should pin down that endRepetition files reversal levels in staircase order. The exact overflow case is too big to reach in a test.